Some of the source and test files are not laid out the way the project's formatter would lay them out. Examples are misaligned table columns, statements wrapped at the wrong width, and case labels indented inconsistently. Running the formatter on these files therefore produces noise. The code should be reformatted to match the formatter's output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the CAST_PROJECTILES table has its column padding out of step with what the formatter produces. The release check in Anim_Player_Cast is also split over two lines, while the configured column limit probably keeps it on one. Other files have the same kind of drift: the damage spell tables, test argument wrapping, an aligned trailing-comment table, and switch case indentation. The cause is probably that the formatter configuration changed, or that files were edited without running it. I am deliberately not hand-tuning the layout. I will let the formatter decide, so the result is stable when it is run again.

This is whitespace only. The same entries, spell names, kinds and conditions remain, and the same order of checks in the cast animation. CAST_RELEASE_TICKS and the stage comparisons are untouched. Because no behaviour changes, no new test is needed. The existing creature timeline and spell tests should pass unchanged. A formatting check in the build would be what guards against this drifting again.